In a shared (multi-user) table, a lock that the OS refuses is handled inconsistently. RLOCK() should simply return false with no error. DBAPPEND()'s append lock should retry after a failed attempt. If the new record's own lock is refused, DBAPPEND() should raise the defaultable "Append lock failed" error (gen code 40, sub code 1024), set NETERR(), and add no record. A later DBAPPEND() must still succeed. This matters so that network programs behave like Clipper under contention.

The fault-injection fixture can already refuse a file call by kind, extension and occurrence, with an OS code. I plan to use it to refuse Lock calls on the .dbf in a table opened shared. Three situations need to be right. A refused record lock in RLOCK() is a normal "no" and must not reach the error handler. The append lock is taken in a waiting loop, so one refused attempt has to be retried, and the append completes with NETERR() false and LASTREC() going from 3 to 4. After DBUNLOCK(), the second Lock call during DBAPPEND() is refused; by that numbering it is the new record's lock. That refusal is the real failure: one error with genCode 40, subCode 1024 and canDefault set, NETERR() true, and the record count staying at 4.

The header must not be bumped before the record lock is secured, or a half-added record would be left behind. Where exactly the append path grows the file still needs a look. The error must be defaultable so the program continues with NETERR() as the signal, not an abort. The test should also call DBAPPEND() once more with no fault. That checks that no stale lock or error state lingers: NETERR() goes back to false and LASTREC() reaches 5.